The lesson window's code asks for catalog messages, short names, tooltips and box styles by bare numbers. It says things like ShowMessage(1930, 16), SetToolTipByCode(button, 590) and ShortName(20), and it compares answers against 6. A reader can't tell which text is meant or what kind of box appears without looking the number up. Nothing stops a wrong or mistyped code from compiling. Every text lookup and box style in the lesson form should say by name what it shows. The learner must still see exactly the same texts, tooltips and boxes.

Right now LessonForm calls the catalog with plain integers everywhere. When the disk is short of space, Load shows message 1930 with style 16. It calls SplashStatus with 2060, 2070, 2080 and 2120 as loading moves along. The sound-device close step sends ShortName(20). SetToolTips is built on a table of QWidget/int pairs: 530 for the unit chooser, 590 for the progress bar, 700 shared by StartButton and StartFlash, 610 for every stage icon, and so on. LoadCueSounds joins texts 350 and 370 and passes 16 straight to the platform message box. BlinkTick shows 460 with style 16 when a unit failed to load. None of these numbers says what it means. A tooltip code that is off by ten would quietly show the wrong tip.

The catalog header now declares overloads that take a Msg code, a BoxStyle and a Short code. ShowMessage with a Msg returns an Answer, not an int. The integer forms stay for codes that come from outside, such as the override file, the dump and the test tables. So the job here is to move this file onto the named overloads. Every number has to map to the constant whose value is that same number, so behaviour does not change. I am not adding local constants or wrapper helpers in LessonForm. The names live with the catalog, and other files (the sound code, StageDisplay, the SDL MCI device) are being moved to the same names. A second set of names inside this form would only drift away from them.

The mapping has to be checked line by line. Style 16 is the stop icon, box::Stop. The splash codes become StatusWindow, StatusWords, StatusCues and StatusUnit. 1930 becomes DiskFull, 460 UnitReplaced, 350 CueFileBad and 370 ReinstallFolder. Short code 20 is CloseWord, the same name the MCI device uses when it matches the close verb, so the close step still sends the word the device recognises.

The tooltip table needs the most care. Its element type becomes a pair of QWidget* and Msg, and each entry is a one-to-one swap. StepButton gets TipDontKnow here because code 680 is the don't-know tip, and StageDisplay picks between TipDontKnow and TipStep by stage. StartButton and StartFlash keep sharing TipStart. Stage icons get TipStageIcon. SetToolTipByCode must accept a Msg; I need to check that overload exists or add it next to the catalog functions.

One edge case: the platform messageBox->Show in LoadCueSounds takes a raw integer style, not a BoxStyle. I pass StyleWord(box::Stop) there so the value handed down stays 16 and the platform interface does not change. I should confirm StyleWord is exported from the BoxStyle header. BlinkTick ignores the return value of ShowMessage, so the switch to Answer changes nothing there. The includes may also need a look, because StrKit has moved under text/ in at least one other file.

Tests should pin the mapping. Each named code used here should have the same integer value and catalog text as before. That covers DiskFull as 1930, the four splash codes, and the full tooltip table, including TipStart on both start controls and TipStageIcon on every icon. box::Stop must still turn into style 16 through StyleWord. ShortName(Short::CloseWord) must still return the word the MCI device treats as close. A tooltip check after SetToolTips, comparing each widget's tip with MessageText of the old number, would catch any swapped entry.